On a machine with no printer installed, printing from the program does not work. Whether it is a worksheet or a Print Screen of a page, the user only sees the printing error. People without a printer should still be able to get their output, ideally as a PDF file they name. Cancelling should end the way a failed print does. The suggested file name should describe what is being printed.

Today QtPrinter either writes to OutputFile, which tests use, or goes to the default printer. When OutputFile is empty, JobPrinter returns nullptr if QPrinterInfo::availablePrinters() is empty, so with no printer every print fails. I want the check for installed printers to sit behind the service, as a Printers() method, so a test can subclass QtPrinter and pretend none are installed. When the list is empty, I ask for a file through the existing save-dialog service. I fill the request with a Documents start folder, a suggested name, the pdf suffix and an overwrite prompt, then print into that file. PrintImage and PrintDocument would each need this branching, so I put it once in a private Print that takes the drawing step as a std::function<bool(QPrinter&)>. I print into a temporary file first and write the chosen file only on success, so a failed print leaves any existing file as it was.

The suggested name comes from PdfFileNameFor. It replaces control characters and any of /\:*?"<>| with blanks, collapses the whitespace and strips leading dots. If nothing is left it uses ProgramName, then adds ".pdf". Page captions make poor names, so FormPrint names the job "X page", with a special name for the WB page. The tests check that the sanitised names are right. They also check that PrintingErrorText appears and that the PDF's text reads back as the worksheet.